The shell tests, and the shell command source next to them, are not in the project's standard formatting. Several assertions and table rows run past the column limit. Trailing comments are aligned with extra padding or squeezed up against the code. A formatter run or a format check in CI flags these files and produces noise in unrelated reviews. I want these files brought in line with the configured formatter output so the check is clean. The formatting must change only layout: every expected string, test case and command behaviour has to stay exactly as it is.

The tests in this file exercise the shell commands: program keys interrupting a waiting tool, tool keys restarting tools, quitting with and without unsaved changes, starting a new drawing, and the path choosers. The logic is fine. The layout is the problem. Some EXPECT_EQ calls sit on a single line that is too long. One example is the log check in ProgramKeyWhileAToolWaitsEndsTheToolAndRunsNext, and another is the "ask" check in NewDrawing. Some entries in the PathChoosers case table also overflow. The comment after elem_count() is padded to an alignment column that nothing else uses anymore. The companion source has the same drift: the PathChooser struct's member comments sit one column further right than the formatter wants, and the two msgbox_ask calls in cmd_p_file_new and cmd_p_file_quit are too wide.

The cause is probably just that these lines were written or edited without the formatter being rerun, so they no longer match the configured column limit and comment-alignment rules. My fix is to run the formatter over both files and accept its output, rather than reflowing by hand. Hand-wrapping would just drift again on the next automated run. The formatter's choices are deterministic, which is the point of having a check.

One output deserves a conscious decision. The formatter repacks the cases table in QuitAsksOnlyWhenModified, which today has one case per line, into two rows of several entries each. The trailing comment, which says the saved case makes the second quit ask nothing, ends up on the second row after {true, {3}, 1, 1}. That is still the case it describes, so the meaning is preserved. I could keep the one-per-line layout with a format-off region, but that adds an exception for a five-row table. I prefer a uniform file. If the packing bothers reviewers later, a format guard is an easy follow-up.

Because this is formatting only, the edge cases are about not changing content by accident. The wrapped string literals must stay whole, not split into concatenated pieces. The literals I have to keep byte-identical include "Drawing is altered and not saved!\nReally delete all? [Yes] [Cancel]", the chooser descriptions such as "choose Export path /home/u/KAVRO3/export/ 2", and the doubled space in "choose Save Image  1". The order of the expected prompt Lines vectors must not change when they re-wrap. For example, the sequence with four "prompt Start point:" entries between two "prompt Select function:" entries has to stay as it is. In the source, the != 1 comparison in cmd_p_file_new is split across lines but stays the same condition. The cmd_p_file_quit call keeps the same message, the count 3 and the same labels.

Nothing else needs editing for behaviour. The other files in the project may still need a formatter pass of their own, and I should look at whether any remain out of line so the check is fully clean, not just for these two.

No new test is needed. The existing suite is the check here: every ShellTest case should still pass with identical expectations, since the assertions compare the same strings and counts as before. I should also confirm the formatter's check mode reports no differences on these files afterwards. That pins down that the layout now matches the configuration and will stay stable on rerun.